Word-wrapped labels don't break their captions the way the original program did. Qt's own wrapping picks its own break points. It may split a word at a slash or a hyphen, or choose a width that doesn't match the label. A unit title in the chapter test results window can therefore come out broken in odd places, or fail to show whole. A wrapped label should break only at a carriage return or line feed, or at a space where the line would otherwise be wider than the label. A word should never be split. Auto-sized labels should still grow to their longest line.

Today the Label constructor turns on QLabel's word wrap. setCaption converts each carriage return, with or without a following line feed, into '\n' and hands the text to QLabel, so Qt decides where wrapped lines break. Auto-size briefly switches wrapping off, calls adjustSize, and switches it back on. setWordWrap passes straight through to QLabel. The trouble is that Qt's line breaker follows Unicode rules, which allow a break after a slash or hyphen. It also measures against whatever width the widget has at that moment. A title such as a unit name can therefore wrap somewhere the original layout never would. I want to check that a title shows whole, with lines broken only at spaces.

CommandButton already does this kind of layout itself. It uses two helpers in the anonymous namespace: splitLines breaks at CR, CRLF and LF, and wrapLine breaks a line at spaces to fit a pixel width with a QFontMetrics. I'll reuse them for Label instead of fighting Qt's breaker with zero-width tricks or a custom text layout. That means moving the Label section below the namespace so the helpers are visible; CommandButton's code moves with it unchanged. QLabel's own word wrap goes off for good. A new private showCaption splits caption_ into lines, wraps each one with wrapLine against label()->contentsRect().width() when a new wordWrap_ flag (default true) is set and the label is not auto-sized, and joins the lines with '\n' before setText. The metrics come from toControlFont(font_), the same font the control applies, so the measured widths should match what gets painted. I should still check that applyStyle really sets that font before showCaption runs inside it.

The wrap width depends on geometry, so computing it once in setCaption is not enough. The caption is often set before the control is sized, when contentsRect is still meaningless. So I'll call showCaption from setCaption, from setWordWrap (which now only records the flag), from applyStyle (the font, border or alignment may have changed), and from a geometryApplied override. I'm assuming TextControl or Control offers geometryApplied as a virtual called after a move or resize; the header has to declare the override, showCaption, and wordWrap_. Both applyStyle and showCaption return early when widget_ is null.

For auto-size, the new showCaption leaves lines unwrapped. setCaption then runs adjustSize and converts the pixel size back to units with the parent's childPixelsPerUnitX and childPixelsPerUnitY, as before. Only explicit line breaks shape an auto-sized label now, so the old off-then-on toggling of QLabel's wrap is no longer needed.

Edge cases: a single word wider than the label stays whole on its own line and is clipped rather than split, as intended. Bare line feeds now count as breaks through splitLines, where before they reached Qt as raw '\n' and broke anyway, so that stays effectively the same. An empty caption produces no lines and an empty text. A label whose border changes gets a narrower contentsRect, which the showCaption call in applyStyle picks up.

A test should loop over every unit and open the chapter test results for it. It should assert that no caption in the window is clipped, and that lblChapterName's shown text, with '\n' replaced by spaces, equals gUnitTitle exactly. That proves breaks fall only at spaces and nothing is lost. While there, it can check that the results window's client rectangle lies inside the lesson panel's screen rectangle, and save a snapshot for one unit to inspect by eye.